The buying tests only reach the purchase rules through a full game window. They click radio buttons, read cell colours and label text, and inspect the window's internal help string and per-button counters. The game is being split so that a game is a set of plain values with rules that change it, and the window only draws that state. These tests would then check the wrong layer and break on every window change. I want the buying rules tested directly on the game state, with the same behaviours covered, so that purchase logic can change safely without building a window.

Today the buying tests derive from a window fixture. They press `RadioButton1` to `RadioButton4` and script the shuffle with screen cell numbers 17 to 25. They read the cost back from the maximum label as text, check each bought cell's background colour, and look inside the game's `helpstring` and `count1`…`count4`. That ties the rules (what a button buys, what it costs, which button unlocks next) to widgets, colours and a string that records purchases as comma-separated numbers. The game is being reshaped into a plain `game::Game` with a `Mode`, `kFullMaximum` of 100 and free functions. The window now keeps the bought colours itself, in `kBoughtColours`. So the old fixture and those members are going away, and the tests need to follow the rules, not the window.

I could keep a thin window fixture and translate clicks into the new calls. That would still test the rules through widgets, the thing I want to stop. Instead the fixture becomes a plain `testing::Test` holding a `game::Game` and a `testing_support::ScriptedShuffler`. `SetUp` scripts the answer 2, 9, 4, 7, 5, 3, 6, 1, 8 and starts a puzzle. Squares are indexed 0 to 8, buttons 0 to 3. Instead of colours and counters, I assert on `g.squares`, `buyerOf`, `maximumScore`, `usableBuyButtons`, `chosenBuyButton` and `purchases`. A small `fillAllBut` helper replaces typing into every cell.

The four-purchase test becomes a table of steps, one per button. Each step gives the try order, the square it should fill, the digit, and the maximum: 95, 80, 65, 50, so 5 and then 15 per button. After each step, the next button is usable, capped at 4. The old test let the fourth purchase land anywhere and counted orange cells. Now I script its order too, so it must fill square 6 with "6". That is stricter and no longer needs a colour.

The edge cases stay. A full board buys nothing and charges nothing, but it still unlocks the second button. If only square 6 is empty, it is filled with "6" whatever the shuffle; per round I clear `purchases` and refill instead of restarting. Buttons 2 to 4 never refill a square bought earlier, even after the player erases it. That test is parameterised over later buttons 1 to 3. It erases through `typeInto` on the square's cell, and it checks that one purchase remains and the maximum stays 95. Choosing an already-used button again places nothing and costs nothing, but it still becomes the chosen button.

The first-button refill case needs rethinking without the old trick of writing `helpstring` by hand. The real sequence is: button 0 on a full board buys nothing. Button 1 buys square 5. The player erases it, and button 0 refills it with "3". `buyerOf(5)` then becomes 0 and the maximum is 80. This pins down that the first button ignores earlier purchases while it has bought nothing itself. The old "undone by start" test doesn't fit plain state, so I fold it into the mode-switch test. After switching to Expert, a purchase copies the current answer. On a fresh `Game` before any puzzle, the square is recorded as bought but stays empty, costing 5 and unlocking button 2.

The game-over check on a negative maximum drives a message dialog, which now belongs to the window's tick handler. It leaves this file. Whether the tick rule itself is covered elsewhere still needs a look. The score-list tests also used the old fixture, so they need their own window helpers built on `ui::GameWindow` and named children.